The rasmo driver keeps its own copies of the IBM 8514/A engine's ports, status bits, subsystem-control words and DAC ports. It also keeps its own mix-code table and its own helper for fetching a screen's grafinfo handle. Other 8514-family drivers describe the same hardware, so the same facts live in several places and can drift apart. The rasmo code should use the project's shared description of the 8514/A engine and the shared driver helpers. Every value written to the board must stay exactly as it is today: reset, run, status clear, read mask, palette loads and console switches.

Today this file writes to the engine through names its header defines locally. Engine status is GE_STAT tested against GE_BUSY. Subsystem control is SUBSYS_CNTL with SUBSYS_RESET, SUBSYS_RUN and SUBSYS_CLEAR_STATUS. The read mask is RD_MASK, and the DAC uses DAC_W_INDEX, DAC_DATA and DAC_MASK. The file also defines rasmoRasterOp, the X-alu-to-mix-code table, and a static rasmoGrafinfo that reaches into ddxActiveScreens for the screen's grafinfo. None of this is specific to rasmo. These are the standard 8514/A registers, and the hobra driver is moving the same kind of definitions onto hw/ibm8514.h. Duplicated port numbers are the kind of thing that silently diverges.

I will switch every use to the ibm:: names that rasmo.h now aliases to hw::ibm8514. That covers kStatus and kStatusBusy in the idle wait, kSubsysControl and kSubsysReset at engine start, kReadMask, and kDacWriteIndex, kDacData and kDacMask in the palette code. The grafinfo lookup goes through drv::grafinfoOf, which rasmo.h brings in with drv/screen.h, so the local helper can go. I am not inventing a rasmo-flavoured abstraction, because the point is one source of truth for the hardware.

The risk is the words themselves, so I check them against what the headers imply. Hobra builds its reset as ibm::kSubsysReset | 0x1000 in place of its old 0x9000, so kSubsysReset is 0x8000, the same as rasmo's old reset. Rasmo's run word was 0x400F, "run, every status bit cleared", and hobra's old normal word was the same 0x400F. Both drivers now compose it as kSubsysNormal | kSubsysClearFlags, which the header has as kSubsysRunWord. The later status clear is only bit 2, 0x0004, and the shared header does not seem to have a single-bit name for it. So it stays a local kSubsysClearStatus rather than being forced into the shared flags. Hobra's high-bank status at 0xDAE8 is kStatus | 0x4000, and its read mask at 0xEEE8 is kReadMask | 0x4000. Those are consistent with rasmo's 0x9AE8 and 0xAEE8. The palette ports should be 0x02EA, 0x02EC and 0x02ED, and I still need to confirm those in hw/ibm8514.h.

I am dropping rasmoRasterOp from this file, and I need to look at its users. Drawing routines that index it by GC alu must still resolve to a table with the same sixteen mix codes in the same order. Probably the shared header or a common module supplies that table, but I have to confirm that before relying on it. The same goes for any other file that used the removed macros, such as CUR_X, FRGD_COLOR, PIX_TRANS_8 and CMD_COPY. Those files now need kSrcX, kSrcY, kPixelTransferByte, kCopyCommand and the ibm:: names. kCopyCommand must come out as 0xC0B1, the old left-to-right, top-to-bottom copy.

The register names change, but the palette logic does not. One loop walks the TrueColor and DirectColor maps by channel masks and offsets, the other walks ColormapEntries for indexed visuals. Both end by restoring the pixel mask, and blanking still writes entry 0 black and a zero mask. The FIFO wait, ENGINE_CLEAR and the source-x setup keep their local ports, because they are ATI extensions rather than 8514/A registers.

A test should pin the values rather than the spelling. It should assert that kSubsysRunWord is 0x400F, ibm::kSubsysReset is 0x8000 and kCopyCommand is 0xC0B1. It should check that ibm::kStatus, kStatusBusy and kReadMask equal 0x9AE8, 0x0200 and 0xAEE8, and that the DAC ports equal the old ones. A small static_assert block would do. Ideally a recorded port trace of rasmoInitCop, rasmoLoadColormap and rasmoBlankColormap should match the sequence the driver wrote before.